When a study is opened or typed values are taken in, the model resets its series and recomputes the areas in two places, with the same four steps copied in each. Keep the two paths from drifting apart, so that dropping a series always leaves the same state behind: no series, no notes, no chosen step, and areas as the files give them.

Today StudyModel::Open and StudyModel::TakeAsTyped each reset series_, clear seriesNotes_, set step_ to -1 and call ComputeAreas, all inline. The sequences match now, but a third field added later could easily be reset in one place and not the other. A chosen step or stale notes would then outlive the series they belong to. I'm moving the four steps into one private helper, DropSeries, declared beside TakeAsTyped in the header. I'm keeping it private and not signalling, because the callers send different signals. Open sends seriesEnded, seriesChanged and studyChanged. TakeAsTyped sends seriesChanged and valuesChanged. Putting emits in the helper would change what listeners see.

Order matters. ComputeAreas must still run after series_ is reset and step_ is -1, so the areas reflect the whole diagram and not a step. The helper keeps that order. A test should open a study after a series is loaded with a step chosen, and check that no series or step remains, the notes are empty, and the areas match the files. It should repeat this for TakeAsTyped, and check that each path emits the same signals as before.